When kestrelbox is given a bad command line, it prints the one-line error and then dumps the whole usage text to stderr. That buries the actual problem under a screen of options. A usage error should say what is wrong in one line, then point to `kestrelbox --help`, the way the GNU tools do.

Separately, a `--config` file that does not exist should be refused in every mode except an import. Some modes currently start without that check and quietly run on an empty configuration, which looks as if every rule had vanished.

Today `main` switches on `command.mode`. The Error case prints `command.error`, a blank line, and all of `UsageText()`, then returns 2. The `--config` check runs only after the switch, through `ConfigArgumentProblem`. That means any mode whose case returns inside the switch, such as Help and probably Window and others, never reaches it. Only the modes that break out (ExportRules, and whatever else falls through, but not ImportRules) are checked. The check prints the problem with no full stop, followed by the usage text.

I will define one hint line, "Try 'kestrelbox --help'.", and end both kinds of usage error with it. The config check moves in front of the switch, so it covers every mode except Error and ImportRules. I skip Error because a parse failure should be reported as itself, and an unparsed command may carry a half-set `configFile`. I skip ImportRules because an import may create the file. A side effect is that Help with a missing `--config` now fails with status 2 as well. The config message gains a closing "." so it reads like the parser's messages, which are all being changed to end in a full stop.

For this to hold, each error must be exactly one line. The parser's messages are tested for having no newline. `ConfigArgumentProblem` probably returns a single line too, but that still needs a look. Tests should check that a bad command line exits with status 2 and touches nothing. They should also check that stderr starts with "kestrelbox: " and that everything after the first newline is exactly the hint line. That last check also covers a missing `--config` file in headless mode.